The UI server has two gaps. Input code has no simple way to hand it a key: callers must build a raw key event themselves. No application can make itself the manager that approves other applications' start and end, so the manager path is practically unused. That path also has a hazard. If the manager's queue refuses a forwarded registration, or the manager is itself the application ending, the registering application waits forever. I want public `ui_server_post_key` and `ui_server_set_manager` calls. Registrations must always get an answer, and tests should cover this along with the window-rectangle behaviour.

Today the server handler treats UI_EVENT_APP_CREATE and UI_EVENT_APP_DESTROY like this. A destroy without a reply object is the server's own close, and the loop exits. If a manager is set, the event goes to it with ui_post_event and the result is ignored. Otherwise the server acks 0. Ignoring that result is the real bug. A full manager queue means nobody ever answers, and the sender blocks in its synchronous send. The manager's own destroy has the same problem: it would be forwarded to a loop that no longer runs. UI_EVENT_SET_MANAGER also accepts a null target.

On the server side I pull the registration logic into its own function. The server's own close keeps the behaviour it has now. A destroy whose target is the current manager clears g_manager before any forwarding, so the server answers it and the slot is free again. A forward only counts when ui_post_event returns 0; every other case falls through to ui_ack_event(event, 0). A refusal from the queue therefore looks like "no manager" to the sender. SET_MANAGER refuses a null target as well as a second manager. I keep the reply object as the manager's channel rather than adding a new round trip, because the sender already waits on it.

The public additions are thin wrappers. ui_server_post_key fills a UI_EVENT_KEY with the four fields and goes through ui_server_post_event. ui_server_set_manager rejects NULL locally with -1 and otherwise does a synchronous send, so a stopped server gives -6 and prints the usual "post when server is not running" line. The header documents both functions.

In the test file, the key test moves to ui_server_post_key. The recorder gains a key field so the test can check that all four values arrive intact, including odd ones like 0xAA55. The test opens a second, overlapping window and checks that the key goes to the front one. It then activates the other window with a synchronous activate and checks that the next key follows. The stop test also checks that both new calls fail cleanly with the message while the server is down.

The manager test is the core. It checks that NULL returns -1, that the first manager gets 0, and that a second application is refused. A short-lived client's create and destroy both reach the manager, in order. With the manager replying non-zero, creation is refused, which the helper probably reports as a NULL app. Next, the test blocks the manager inside a Call run from a helper thread, because Call waits. It fills the manager's queue with UI_EVENT_MAX messages until a post fails, bounded at 100000 attempts. A new application must still be created, the output must contain "send event to mgr failed", and the manager must record nothing. After the manager object is reset, registrations are answered by the server and nothing is recorded. A fresh manager can then be set and sees exactly two events.

Separately, I add a test for watch rectangles and WIN_SET_RECT. A move inside the window but outside its watch rectangle is not delivered. A move inside the rectangle is delivered, the first move leaving it is delivered once more, and later moves are not. After a posted new frame, a press at the old place finds nothing, while a press at the new place reaches the window.